In the config page's emulator group table, some facts are written in more than one place. Each group's option-dialog button is named as its option button, again among the group's extra buttons with a caption, and again in the list of controls that follow the use switch. Each save-directory row also carries its own Cfg field and run-time path, which the emulator description already holds. These copies can drift apart, for example a button that is made but never enabled. Each fact should be stated once, with the page, the enabling, the trimming and the browse buttons all working from that single statement.

Right now a `GroupRow` of kind `SaveDir` carries two extra members, `save` (a `PathText CfgRec::*`) and `savePath` (a `QString*`). The group table fills them in, for example `&CfgRec::M88SaveDir` and `&M88SavePath`. The emulator descriptions are gaining their own save-directory record, with the Cfg field, the run-time path, the use flag and the check messages. So the row copy is redundant. The option button has the same problem. `EmuGroup::optionButton` already names it, yet M88, PC88Win, X88000, QUASI88 and the others also list it in `buttons` with the "Def 設定" caption and again in `enabled`. P88SR is the odd one out: its "Def" row holds `cmdP88srOp` with caption "設定", and it still repeats the name in `enabled`.

I will drop `save` and `savePath` from `GroupRow`. A save row then only says which box and button it uses, and anything needing the field or path looks it up through the emulator's save record. For the option button, `optionButton` becomes the only place it is named. `buttons` and `enabled` are documented as excluding it. I am adding `OptionButtonAmongButtons`, which returns the name when the page must create the button itself and null when the group has none or a row already holds it. I am also adding `kOptionButtonCaption` so the "Def 設定" text lives in the header instead of a private constant. `buildGroup` then appends that button after `g.buttons`, and it has to build the bottom line even when a group has no checks and no other buttons. I chose a derived helper over a boolean on the group because the rows already carry the answer, and a second flag could disagree with them.

The header promises that the option button follows the use switch either way. Since `enabled` no longer lists it, the code that applies the switch probably has to add `optionButton` itself. That still needs a look, as do `TrimmedDirs` and `DirButtons`, which now have to build their save entries from the emulator records. The comment stops saying "seven" save directories and instead refers to the emulators' save directories.

Edge cases: P88SR must not get a second `cmdP88srOp`, because its row already creates it. A group whose `optionButton` is null must get nothing. I am spelling out `AlwaysDisabled` more fully because those save boxes (XM7 for DOS, XM7 for Win32, X millennium, WinX1) still need a Cfg binding even though no group row or switch enables them. The same goes for the full-screen checks that no `enabled` list names.

Tests should check the following. `OptionButtonAmongButtons` returns null for P88SR and for groups without an option button, and returns the name for M88 and the others. No group lists its `optionButton` in `buttons` or `enabled`. Every `SaveDir` row belongs to an emulator that has a save record. `DirButtons` covers every save row's button together with its box.